Weapon records are not built from the rules database today. The preload reads the weapon rows but leaves the weapon map empty, and looking up a weapon by its Guid returns nothing. This is a gap now that the item tables (weapons, armour, shields, goods, coins, materials) are staged. Weapons should behave like alignments and skills. They should fill their map during the preload, resolve by Guid, and return the same kept record on every lookup. A weapon row that was missed by the preload should be read on its first lookup and kept from then on. An unknown Guid should still return nothing.

The record maps test currently treats weapons as a class that is not built yet. After the preload the alignment map holds 2 entries and the skill map holds 1, but GetWeaponInfoMap stays at 0, and the comment says the rows were still read. The on-demand test confirms this state: GetWeaponInfo for the dagger Guid returns nullptr and keeps nothing. The gap is probably that no weapon record class is registered for [info Weapons], so the rows have no place to go. Other item records such as DArmorInfo and DCoinItemInfo are arriving now, and weapons need the same treatment.

I want the weapon lookup to behave like the other record lookups. The preload fills the map, a lookup that misses the map falls back to a single-row read, and the result is cached. I could have made a miss simply return nullptr, which would be simpler. But a row inserted after startup would then stay invisible until the next preload, and the on-demand path already exists for the other classes, so weapons should reuse it rather than get a special case.

The tests need to pin several things down. The preload count changes from 0 to 1 for the single dagger in BaseSql. A lookup of the dagger is non-null. A lookup of kNowhere returns nullptr and does not add anything to the map, so the size stays at 1. Then I insert a Club row with Id 2 and a fresh Guid directly through mDb, using the same SetType Guid as the existing row, so it passes the excluded-set filter and is not dropped like excluded rows are. The first lookup of that row must read it. A second lookup must return the identical pointer, which shows it was kept and not rebuilt. The map size must then be 2. No reports should be raised along the way.

One edge case I should check in the implementation is that the miss path for an unknown Guid does not insert a null entry. Another is that the fallback read applies the same excluded-set rule as the preload. I still need to look at how the weapon record class registers with DDatabase alongside the new item classes.